The statement compiler decides what to do with each statement through one long chain of case-insensitive keyword tests, with some keywords joined by "or" and their variant picked by a second test. The chain is hard to read, hard to audit for missing or duplicated keywords, and adding a statement means editing control flow. I want every statement keyword the compiler handles itself listed in one place, one per line, each with the work it does. The same scripts should compile to the same instructions, and unknown words should still be rejected.

Today `Compiler::dispatch` handles labels first, then hands everything to `rule` when `action_.rules` is set, splits the statement into words, and tests `words[0].text` against keyword after keyword with `equal_no_case`. Several tests are doubled up: IF and WHILE share one branch and call `equal_no_case` again to pick `Opcode::if_op` or `Opcode::while_op`, CONTINUE and BREAK do the same to pick the flag for `loop_jump`, and IF_MIN/IF_MAX follow suit, while WAIT_TICKS/WAITT and SKIP/GOTO share a branch with no second test. The four select forms sit in a small local array whose index becomes the mode. Between all of that, `row_index` is consulted to send instruction-table words to `table_row`. The result works, but the keyword set is scattered and the second comparisons repeat the first.

I will give the compiler a static table of statement forms, each a name and a function that compiles it. Since the forms need different inputs, the stored statement for IF, WHILE, ELSE and RULE, the split words for most, and `closed_if` for ELSE, I bundle those three into a small `Statement` of references and pass that to every entry. Each entry is a captureless lambda converted to a plain function pointer, so the table is a constant array with no allocation and no `std::function`. Defining the array as a static member means the lambdas sit in class scope and can call the private compile members. The header needs the two structs and the array's declaration. A map keyed by name would need case folding of keys; a linear scan with `equal_no_case` keeps the matching exactly as it is and is plenty for a few dozen entries.

Splitting the paired keywords into their own rows removes the second comparison: IF and WHILE each name their opcode, BREAK passes true and CONTINUE false, IF_MAX true and IF_MIN false, WAITT and WAIT_TICKS both pass `Opcode::wait_ticks`, and GOTO and SKIP both call `skip`. The select modes become the literals 0 to 3 in the order SELECT, OR_SELECT, AND_SELECT, UNSELECT, matching the old array's indices. RULE still compiles `joined(st, 1)`.

The one real behavior question is order. Before, SET_ALL and everything above it were tested ahead of `row_index`, and IF_MIN onward were tested after it. With one table scanned first, every form now wins over a table row of the same name. That only matters if the instruction table has a row named like one of the later forms, such as SKIP, WAIT, LEVEL, FREEZE or the select words; probably none does, since those forms would never have been reachable as rows anyway, but I need to check the table's row names before relying on it. Label handling and rules mode stay ahead of everything, and a word matching neither a form nor a row still reaches `fail()`.

Lifetimes are fine: `Statement` holds a reference to the local `words` vector and to `st`, and both outlive the call to the form's function. The `clang-format off` markers keep the table one entry per line so it stays readable as a list.

Tests should pin down that each keyword, in mixed case, compiles to what it did before: IF versus WHILE opcodes, BREAK versus CONTINUE, IF_MIN versus IF_MAX, WAITT matching WAIT_TICKS, GOTO matching SKIP, PLAY_SONG versus PLAY_SONG_ONCE, LEVEL versus MAP, and the four select modes. They should also cover ELSE receiving `closed_if`, RULE joining from the second word, a table-row keyword still reaching `table_row`, labels and rules mode bypassing the table, and an unknown word failing.